In the terminal front end, holding the on-screen keyboard's delete key deletes only once. The application now schedules work for later, such as a held delete key's repeated deletions, but the terminal's event loop sleeps until a key, mouse event, resize or signal arrives. So scheduled work never runs while the user is idle. The terminal should wake when something scheduled is due, run it and redraw, the way the windowed and web front ends do.

Today `TerminalSession::run` blocks in `get_wch` with no timeout. On `ERR` it just continues. When input does arrive it handles it, drains the rest with `nodelay`, then draws. Nothing in that loop asks the session about timers, so a repeating delete timer on the main run loop would never fire. The session can now report `timeUntilNextTimer()` and run due work with `fireTimers()`. `fireTimers` requires the front end to declare the `timers` feature, so `terminalFeatures` has to set `.timers = true`. In curses, the natural fit is `timeout()` before each `get_wch`: the wait in milliseconds when a timer is pending, or -1 to block as before. That means no polling thread and no extra signal.

Edge cases. The wait comes back as a `std::chrono::milliseconds` count and could exceed an `int`, so I clamp it to `1 << 30` before the cast, as the SDL front end does. A zero wait makes `get_wch` return at once, which is fine. An `ERR` with no pending timer is a spurious wake and should still just continue. An `ERR` after a timed wait means a timer is due, so I fall through to `fireTimers()` and `draw()`. I also fire timers after input, since a key press might have scheduled one that is already due. A test should check that a held delete repeats without any further input, and that an idle terminal with no timers still blocks instead of spinning.